When a terminal's cable is pulled in the middle of a write, the unit should be reported as FAILED. The terminal should still be bound to that unit in the log, and the batch should move on and ask for the next unit to be connected. We also need a test that covers this path.

In Batch::commission, after a write we read the terminal back. If the read has no EIdCod answer, we add the note "после записи терминал не назвал себя…" to the extra messages. When the cable is pulled during the write, the write outcome is already Unanswered, and the "нет ответа" report covers that. The second note just repeats the same fact and clutters the unit's failure output. So I add it only when outcome.status is not WriteOutcome::Status::Unanswered. The case of a terminal that answers the write but doesn't name itself stays as it is. The check that the terminal was swapped also stays as it is.

The test uses the simulated line with pullOnNextWrite on one plugged terminal. It checks that U1 prints FAILED and asks to be disconnected, and that U2 is then asked to connect. After an interrupt, the exit code should be 130 with no ": done". The log should have two rows, and the row for U1 should carry idA and "failed". That pins down that the terminal ID stays bound to the unit even though the write failed.